Over a whole game, the picture maker builds piece pictures for type after type: about a hundred types at roughly 0.8 MB each. Those for types no longer in play are never freed, so memory keeps growing. The played days should free the pictures of types the current level does not use. A demo shown over a paused day must leave that day's pictures alone.

Today TSurfPictureMaker::MakeColorFishesSurfaces makes pictures for each type in TypesToMake(level). LoadAdjusted and MakePiece delete and recreate the named surfaces, which are the piece, its "small" variant when the search panel is on, and its halo. Nothing ever drops a surface for a type the new level lacks. The maker has no memory of what it made before, so it cannot tell which surfaces are stale. I will keep two name sets. One is filled as each surface is made for this level, and the other holds what the last level made. After the loop, names from the last level that were not made again get DeleteSurface, and the current set becomes the last. I will not wipe by a name pattern, because shared pictures such as kPlusOne are made in the same call and must survive.

Releasing has to be opt-in through a constructor flag that defaults to off. Only TStandardLevelScreen turns it on, so a demo's maker cannot free the paused day's pictures. A type that throws partway still records the names it tried, so a half-made picture is not released now; it is released on a later level that no longer makes it. A test should check that a type dropped between two levels loses its surfaces, that kept types keep theirs, and that a maker with the flag off deletes nothing.